The KNX date-and-time converter builds its 8-byte DPT 19 payload by hand, duplicating the byte layout, flags and group-value construction that the value encoder also writes. Both places should produce date-time payloads from one shared definition so they cannot drift apart.

KnxConverterDateTime::ToKnxValue currently fills a local byte array itself. It puts in the year offset by Knx::kFirstDateTimeYear, then month, day, hour, minute and second, then Knx::kDateTimeFlags and a zero byte. It wraps the array in a GroupValue of Knx::kDateTimeBytes and Knx::kDateTimeBits. The encoder's ToDateTimeBytes does the same with a weekday ORed into the hour byte. So the layout lives in two places, and a change to the flags or field order would need editing in both. I'll move the packing into the Knx header as WriteDateTimeFields, taking a DateTimeFields and an optional weekday that defaults to 0, meaning none. I'll add DateTimeGroupValue to wrap the bytes, and have both callers use them. DateTimeBytes moves to the header with them.

This converter sends no weekday, so I pass none, and the bytes it sends should stay exactly as today. The range checks before the packing stay as they are. The old comment also said the flags mark the working day as unknown; that note now belongs with the shared helper. A test should pin the eight bytes for a known date and time with no weekday: hour byte unchanged, byte 6 equal to kDateTimeFlags, byte 7 zero, and a 64-bit group value.